Several forms each carry a private copy of the same small helper that creates a child control, gives it an object name and places it in twips. The copies are not even identical: one takes a C string, another a QString, one form has both, and the search form has its own label-only variant. This is duplication that can drift as forms are added or the placement rules change. I want one shared way to create a named, twip-placed control that every form uses, with each form's names and geometry unchanged.

Right now the rack form's anonymous namespace defines two `control<W>` templates. One takes a `const QString&` name; the other takes a `const char*` and forwards through `QString::fromLatin1`. Each creates `new W(parent)`, sets the object name and calls `ui::setTwipGeometry`. The header form has its own `control<W>` that only takes `const char*`. The action form has a QString-only copy. The search form has `hotSpot`, which does exactly the same work but is fixed to `ui::Label`. That makes four private definitions of one three-line idea, each with slightly different overloads.

The cause is easy to see. `setTwipGeometry` lives in the shared ui header, but nothing there bundles "construct, name, place". So each form that wanted the bundle wrote its own. I plan to add one template, `ui::newControl<W>`, to that header next to `setTwipGeometry`. It takes a `const QString&` name and the four twip values and matches the body the copies already share. Then I delete the local helpers and switch every call site over.

I also considered keeping both overloads in the shared version, as the rack form does. I am choosing a single QString signature instead. The action and search forms already pass `QStringLiteral` or `.arg()` results. The rack form's `indexed()` returns a QString. The remaining callers pass plain literals such as "shp_rackPanel", or the `const char*` that `picture` receives. Those convert implicitly to QString. The cost is that the conversion changes from `fromLatin1` to QString's default from-`const char*` conversion, which is UTF-8. Every name here is plain ASCII, so the resulting object names are the same. A second overload would only add surface area for no visible gain.

There is one edge case to check. If the project defines `QT_NO_CAST_FROM_ASCII`, or the less strict `QT_RESTRICTED_CAST_FROM_ASCII`, the implicit conversion from a `const char*` variable breaks. The path through `picture` is exactly that case. I still need to look at the build flags. If either is set, I would wrap those callers in `QString::fromLatin1` rather than bring back an overload. Because the helper is a template, defining it in the header is fine for linkage. The header probably already includes what QString and QWidget need, but I should confirm that it does not rely on transitive includes.

There are other things to update. Each form's anonymous namespace shrinks or disappears. In the header and search forms it held nothing but the helper, so the namespace goes. In the rack form, `indexed`, `cellLabel` and `picture` stay, but `cellLabel` and `picture` call the shared helper. In the action form, `kReasons` keeps the namespace alive. The search form's hot spots become `ui::newControl<ui::Label>`, which matches what `hotSpot` did. I should also grep for any other form that still carries its own copy, because other forms may have one too.

A test should pin down that the behaviour is unchanged. A control made through the shared helper should have the given parent, report the given object name, and have the geometry that `setTwipGeometry` produces for the same twip values. A form-level check that `findChild` by name still finds a few representative controls would cover the naming contract. Useful examples are "shp_rackPanel", an indexed one like "lbl_sample_0", "lbl_No_5" and "img_action_2". Other code probably looks controls up by those names.